A period report over a client's day files reads them one at a time, and each day's whole result is probably gathered before any of it is used, so long periods are slow to build. I want the day files read concurrently and their rows handed on as they come. The per-day visitor should still be called by only one thread at a time. A day file that is not a database must fail the whole period with a database error every time, and reading the days before it must still work.

Today `ClientPeriod::visit` hands each day to the private `visitDayFile`, which probably runs the day statement through `DbQuery` and `readResult`. That collects the whole result before any row reaches the visitor, and the days are read one after another. The header already says rows come in no particular order and that one key may give several rows for a day, so callers should not depend on ordering. That leaves room to read on two threads without breaking them.

I will give `DbQuery` a `forEachRow` that binds the parameters the same way `readResult` does, steps the statement and passes each row on. It throws through the engine error path when stepping stops short of done. `visit` then splits the days over two threads, drops `visitDayFile`, and calls the visitor under a lock. I keep it to two threads rather than one per day so the number of open day files stays small. The header comment has to say that days and rows come in no order and that `row` is called from one thread at a time.

The hard part is errors. An exception on a worker thread must not be lost or end the process. It has to be caught, the other thread joined, and the error rethrown as a `DbError` on the caller's thread. Both threads may also fail at once. The test damages two day files and runs the period ten times to shake out races. It also checks that the visitor never overlaps, that all 14 day files in the fixture are seen, and that a period ending before the first damaged day still returns totals.